Several experiment modes of the zelk binary are listed but cannot run. These are playAgainstGnugo (the default mode), playTournament, playMultipleTournaments, generateLearningValues, generatePositionValues and generateAllPositionValues. Today each one only reports that tournaments, matches against GNU Go or position-value generation "are not built". Users need to run these modes again by those names. That means all-play-all tournaments and matches against GNU Go with result tables, a result file and SGF records, plus generation of learning-values files and position-value books. When a player cannot be built or an engine does not start, the mode should refuse with a message before any game is played.

Right now the mode table has rows for playAgainstGnugo, playAgainstGnugoOld and generateLearningValues whose handler is null. Each carries a "not built" message: one string for tournaments, another for position values. The GoExperiments namespace in this header only declares the board-image helpers such as bigBoardImage and reduceBigBoardImage. No entry points exist for the tournament or position-value work, so the table has nothing to dispatch to.

I am adding declarations to this header in two groups. The tournament group is playTournament, which takes argc/argv, a saveGames flag and a result-file suffix, then playMultipleTournaments and playAgainstGnugo. The position-value group is saveLearningResults, generateLearningValues, generatePositionValues and generateAllPositionValues. Each mode returns bool so the dispatch table can wrap it in a thin adapter. A false return means a refusal was already printed, which covers a kind that cannot be built, a child GNU Go that does not start, and GNU Go that stops answering in generatePositionValues. playTournament takes a suffix so that playMultipleTournaments can reuse it with "_0", "_1" and so on, and stop at the first refusal. The comments record the documented formats: the learning-file line layout, the sign convention and the append flag, plus the "outputZelk<description><suffix>" file name. That keeps the contract in one place next to the declarations.

Other work follows from this. A new source file implements the tournament modes on top of Tournament, Results and ResultFile. The mode-row file includes this header and replaces the null handlers, and the build needs the new sources. Tests should run the binary and pin down several things: both colour orders are played in each repetition, every game's SGF is saved, the result-file name and summary lines are correct, nothing is played after a refusal, and the GNU Go child processes are reaped.